The built-in language catalogue and the script engine live in file-scope statics. Their teardown depends on static initialisation order against the compiled-in resources, and every entry point sets them up and tears them down by hand in its own way. Their lifetime should be owned explicitly and ended deterministically. Start-up should stay identical across the app, the tests and the benchmarks.

Today main calls loadBuiltInLanguages, which fills the static catalogue, and startScriptEngine, which news a QJSEngine, hands it to setScriptEngine and returns the evaluation. At the end it calls setScriptEngine(nullptr) and clears the evaluation. The test environment and the bench harness repeat this by hand. The statics rely on a comment about definition order relative to resource registration, which is fragile. I am making Services an owning object that holds the catalogue, the engine and the evaluation result. Its constructor runs the three start-up steps, and its destructor drops the engine and the evaluation. builtInLanguages() and scriptEngine() look through a current pointer, so existing callers keep working. The alternative is to keep the statics and just reorder them, but that only moves the fragility.

In main I replace the pair of calls with one Services instance. I pass services->scriptEvaluation() to runSyntaxCheck, and I reset services after the window so the engine outlives it. The benchmark still times each step separately, so StartUp exposes readBuiltInLanguages, createScriptEngine and evaluateHighlightingScript, and Services gets a second constructor that takes the pieces already built. A test should pin down two things: scriptEngine() is null once Services is destroyed, and a missing catalogue resource yields an empty array.